Players have no way to stop a game from the launcher. Once started, a game can only be left from inside, and a hung or unresponsive game, or one that leaves helper processes behind, stays until it is killed by hand. The launcher needs a stop action on a running game. It should ask the game and everything it started to end, and force them off if they have not gone after a grace period. The click must return at once. A stop must never reach an unrelated process that happens to reuse a finished game's process number.

Today the runner keeps a set of running game ids. For each game, a detached task blocks in waitpid, then erases the id and calls the exited callback. Nothing remembers the pid, so there is nothing to signal. I will turn the set into a map from id to pid. I rely on the game being its own process group's leader, so that signalling the negative pid reaches its children too. Start probably already spawns it that way, but that needs a look.

The hard part is the pid's lifetime. With the current order, waitpid reaps first and the entry goes after. In between, the map lists a pid the kernel may already have handed to someone else. So the waiter will first observe the exit with waitid and WNOWAIT, which leaves a zombie holding both the pid and the group. Only then does it erase the entry, notify a condition variable, and reap with waitpid to get the status for the callback. Stop sends SIGTERM while holding the mutex. An entry found under the lock therefore always names an unreaped process.

The grace must not block the caller, so it runs on its own detached task. That task copies the shared State pointer, so it works even if the runner is destroyed first. It waits on the condition variable for up to the grace. Its predicate counts the game as gone if the entry is missing or now holds a different pid, which covers the same id being restarted in the meantime. On timeout it sends SIGKILL to the group, still under the lock, so that pid is still unreaped. A plain sleep followed by a check would either hold things up or kill too late. The default grace is ten seconds, and the call returns false when the id isn't running.

A test should check that stopping an unknown id returns false. It should check that a normal game reports "signal: terminated" and is no longer running. It should also start a script that traps TERM and waits on a sleeping child, and confirm that a short grace ends it with "signal: killed".